Every binary record in the icon and PE code is read and written by its own pair of hand-written functions. Examples are ReadIconDir/PutIconDir, ReadIconDirEntry/PutIconDirEntry, ReadGroupIconEntry/PutGroupIconEntry, ReadFileHeader, ReadSectionHeader, ReadResourceDirectory and PutBitmapInfoHeader. Each record's field order is therefore stated twice, once for reading and once for writing, plus again in a header comment. Adding a record or a field means keeping those copies in step by hand, and a slip silently corrupts files. I want each record's layout stated once, with reading and writing both following from it, and no change to the bytes read or written.

Today this file carries two private helpers, readEntry and putEntry, for the shared IconEntry prefix: width, height, colour count and reserved as bytes, planes and bit count as 16-bit, and the size as 32-bit. On top of those sit public ReadIconDir/PutIconDir, ReadIconDirEntry/PutIconDirEntry and ReadGroupIconEntry/PutGroupIconEntry. These append either the 32-bit image offset or the 16-bit resource ID. The PE reader has its own set of these functions (ReadFileHeader, ReadSectionHeader, ReadResourceDirectory, ReadResourceDirectoryEntry, ReadResourceDataEntry), and PutIconImage calls PutBitmapInfoHeader. Each reader mirrors its writer field by field. Nothing ties the two together except care.

My plan is to give each record struct a static eachField(r, f) that applies f to every member in stored order. Generic ReadRecord<T> and PutRecord then walk that list, reading or writing each field by its own type's width. I choose this over a single shared read/write function with a direction flag because the field list then lives beside the struct's members, where an addition is hard to miss. The byte width comes from the declared member type, such as int16_t or uint8_t, instead of a method name chosen by hand.

The derived records need care. IconDirEntry and GroupIconEntry inherit from IconEntry, so their eachField calls IconEntry::eachField first and then adds ImageOffset or Id. That keeps the old order of prefix first, suffix last. ImageOptionalHeader32 recurses into its array of ImageDataDirectory, and the section header's Name array is visited one element at a time. The generic walker has to map std::int16_t to i16, std::uint8_t to u8 and so on. I need to check that the unsigned PE types get the right calls and that i32 and u32 agree on the bytes. Running out of bytes must still fail the same way it did before.

In this file, readEntry, putEntry and the six public Read/Put functions go away. readHeader and readDirectory switch to ReadRecord<IconDir> and ReadRecord<IconDirEntry>, and PutIconImage switches to PutRecord for the bitmap header. The header's declarations and their layout comment also go, and the PE reader's call sites move to ReadRecord. Any remaining callers of the old names, such as the DLL builder's writers or tests, probably need the same change, and I still need to look for them. PutRecord and ReadRecord themselves, most likely beside ByteReader and ByteWriter, have to exist before this compiles.

Tests should pin that each record round-trips through PutRecord and ReadRecord. Each should also produce exactly the known byte count: kIconDirSize of 6 for the header, 16 for a directory entry and 14 for a group entry. Fixed byte sequences should decode to the expected field values. A reader given too few bytes should still throw.